When EditPadPro 7 keeps its settings in the registry, installing a tool should recreate the settings file if it is missing or empty. Today, whether an empty file counts as absent depends on the text-problem check rather than on whether the file was actually read. That ties recreation to encoding diagnostics, so an empty file may be refused as a config error instead of being made anew.

In installinini, a non-empty `problem` or empty text leads into the recreate-or-fail branch. Outside check-only mode, it logs ConfigFileError unless the tool is createable and the file is either missing or has `problem.empty() && file.text.empty()`. Using `problem.empty()` as the test for an empty file mixes two questions. One is whether we got the bytes. The other is whether those bytes are acceptable text. I plan to base the decision on whether the file exists and was read: it counts as absent when `file.missing` is set, or when `file.Read()` holds and the text is empty. A read failure still leaves the file not absent, so it is still reported. I'll also move the comment next to that decision and check the order of the conditions. The `<filesystem>` include appears unused here, so I'll drop it, though the build should confirm that.

Tests should cover three cases with the registry-based EditPadPro 7: a missing file is created, a zero-byte readable file is created, and an unreadable file still produces the EditPadPro config-file error. Check-only mode should still return false without writing anything.